Hits whose u comes only from angle bounds still need a second pass at texel time. At that point each angle end is placed again, per hit, through the uOfAngle, open, twist and wrap steps. The hit lanes already compute those bounds per lane. They should also record where the bounds place the common lookup: column, end u values and whether placement succeeded. The texel stage can then read the result instead of redoing the work, and each lane keeps the same bits LookAhead gives.

Today HitLaneValues holds angleLo, angleHi and angleBounded for each lane, but nothing of where they place the lookup. TexelAheadFromAngle takes the two angles and hands them to TexelLookups::fromAngleBounds. That function runs PlaceAngle on both ends and compares the turns, the seam test and the column. So the placement is redone for every hit at lookup time, and it is tied to the lookup's rx, because the seam check is folded into PlaceAngle. I want the placement to become a step of the lane pass, like ArctangentBounds. It would then be computed once per hit next to the bounds, and a run's hits could be placed by the same steps. The seam test depends on the lookup's radius, so it cannot move into the placement. The lanes therefore carry unLo and unHi for it, and the column is valid only where placed is 1.

In this header, HitLaneScene needs the inputs to the u steps: the opening's fixed column, slide, screw and texture width. HitLaneValues gains placed, unLo, unHi and column, and the header comment lists PlaceAngleBounds among the steps the lanes follow bit for bit. Edge cases: NaN turns must never place; FixedFromDouble can go out of its one-step range; a texture with zero width puts everything at column 0. A test should check that the lane values match PlaceAngleBounds bit for bit, including unbounded lanes, which should get a default, unplaced placement.